The report dialog's chart doesn't have a usable legend. Its loss lines each carry a name like "localhost 丢失率", and nothing guarantees that target names show whole inside the chart below the plot. The chart also ignores the dark theme. Its round-trip axis is forced to at least 1 and always labelled with "%g", so small whole-millisecond data isn't scaled or labelled the way the live run chart does it. I want a legend that names every target once in full, plus one dashed "丢失率" entry for all the loss lines. I also want theme-aware colours and an RTT axis that matches the run chart.

Right now ReportChart adds one time line and one dashed loss line per target. It colours them inline from ChartColour, always styles the chart with StyleChart(this, false), and relies on Qt's stock legend, which lists all the series. The time axis range is max(1.0, timeMax*1.1) and its label format stays "%g". The run chart already uses a dark flag, RttLabelFormat on the axis, and now a shared ChartLegend. The report chart should follow the same pattern instead of keeping its own variant.

I will pass a dark flag into the ReportChart constructor and attach a ChartLegend. showData will build one legend entry per target with a solid line, then a single dashed entry labelled ChartLossSeriesSuffix when there are any targets at all. Colouring will move into a colourSeries helper that walks the series in time/loss pairs. It probably needs to run again when the theme changes, which is why I keep dark_ as a member. The range becomes timeMax*1.1 when timeMax is above zero and 1.0 otherwise. After applyNiceNumbers I set the label format from the axis max. I prefer one shared legend over relabelling Qt's legend markers, because a custom legend can merge all the loss lines into one entry. An empty report must not show a lone loss entry.

The dialog test should show the dialog and flush layout requests. It should then check that the legend entries read exactly "本机 127.0.0.1", "localhost", "三 127.0.0.3", "丢失率". Each entry rect must lie inside the chart, be at least the text advance plus 18 wide, and sit below the plot area. For the axis, the test should check that the title is ChartRttAxisTitle, the max falls between 5 and 10 for a largest average of 5 ms, and the label format equals RttLabelFormat(max).